The ConKvr header and source don't match the project's clang-format style. Access specifiers sit at column zero, one-line bodies cram an if-statement in, and some lines run past the column limit. Reformat so a formatter check passes cleanly, with no behaviour change.

Today the ConKvr class declaration puts public, signals and private flush left. The formatter wants them indented by two spaces inside the class. setCommPort has its guarded assignment packed onto one line with the signature. In the source, the destructor is a one-liner. setSettings and applySettings have returns and boolean chains that exceed the configured width. The file also ends with a stray blank line after the namespace close. None of this changes semantics. It only makes format checks noisy and diffs harder to read.

I'll apply the formatter's output rather than hand-tune. That way the layout is reproducible and the next run is a no-op. The logic stays identical: the same isOpen guard, the same parity ternary chain, the same Status codes and messages. No test logic needs to change. The real check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.